The import benchmarks build their input files (one large CSV, one large OFX, and a year of monthly CSV statements) inside the benchmark process itself. Generating them uses a lot of memory, and the process keeps that footprint afterwards. The memory benchmark therefore hides part of what the import itself uses, so its numbers are not trustworthy. The same files should still be produced in a temporary data folder that is removed at exit, but building them must no longer inflate the memory of the process being measured.

Today `arquivos()` fills a function-local static through an immediately invoked lambda. The lambda creates a folder with `mkdtemp` and points `APPDATA` at it. It sets the language to pt-BR and saves `lista_guardada()` into `pasta_de_dados()`. It then runs two `Gerador`s to write `grande.csv` and `grande.ofx` up to `LIMITE_EXTRATO`, and a third to write twelve monthly files of `8 * 30 + 10` entries each, adding to `lancamentos_do_ano` as it goes. Cleanup is registered with `std::atexit`. All of the generation happens in the same process that later runs the import, so the benchmark is measured on top of whatever the generator left behind.

That is the cause. Building multi-thousand-entry statements as strings allocates heavily. Freed memory does not reliably return to the system, and any peak the generator reached is already on the record. Whatever the import needs below that high-water mark never shows up in the reading. Trimming the heap afterwards would not reset a peak, and a separate generator executable would mean more build and run plumbing. Forking a child to write the files, then waiting for it, is simpler. The child's memory disappears when it exits, and the parent only ever touches what it needs.

To do this cleanly I turn the lambda into a constructor on `Arquivos` and make `arquivos()` just return a `static const Arquivos`. The parent still does everything the benchmark depends on: the temp folder, `APPDATA`, the language, and the saved wallet. It also computes every path and `lancamentos_do_ano` before forking, which means the count no longer comes from the generation loop. I add a constant `POR_MES` so the per-month count is written once and used both for the total and for the generator call. A `gerar()` method holds only the file writing and runs in the child. The monthly generator stays a single `Gerador` shared across all twelve files, as it is now. I also tidy the comment ("about 8" becomes "8").

There are a few edge cases. The child must leave through `::_exit(0)` rather than returning. Otherwise it would run static destructors and exit handlers, including the one that deletes the folder the parent still needs, and it could flush duplicate output. Because cleanup now lives in the static's destructor, `~Arquivos` removing `base` replaces the `atexit` hook, and I delete the copy constructor so only one object ever owns the folder. Since the fork happens lazily on first use, inside static initialisation, I want the child to do nothing beyond writing files.

When checking the result, I want to confirm that the large files and all twelve monthly files exist and hold the expected entries. The reported year total should still equal twelve times `POR_MES`, and the folder should be gone after the run. The memory benchmark should now reflect the import rather than the generator's leftovers. The other edits in this round (the `Json` alias in the tests, dropping designated initializers) are unrelated to this fix.